Several callers each decide on their own whether VaderAD or the walker serves a line, and each reimplements the fallback and strict rules. The detect command should decide VaderAD readiness the same way the rest of veldra does, so all commands agree on when VaderAD serves.

Today cmd_detect checks ln_turbo_is_available on the first lane context. If that check fails, it warns with ln_turbo_compile_reason that the walker serves every line. Other paths are moving onto one shared engine layer in engines/facade.h: the normalize command, run creation, process_line and vdr_norm_event_of. The old ln_normalize_to_str fallback goes away. Left alone, detect would be the one place still asking the turbo layer directly, and its notion of "ready" could drift from the one those paths use.

So I add the facade include and swap the check for vdr_engine_vaderad_ready(ctxs.v[0], nullptr). The null second argument probably means I don't need a reason back from it. I keep ln_turbo_compile_reason for the warning text, so the message stays the same. A test should pin that detect still warns on a rulebase VaderAD cannot compile. It should also show that detect stays silent when the rulebase does compile.